The drivers directory is one flat folder, and a single name lookup in the drivers layer knows every back end, including the recording test double. I want each back end in its own area. The set of back ends a build serves should be something the program or a test hands in, not something hard-wired.

Today the serial back-end test includes drivers/serial_backend.h and drivers/serial_port.h. It gets its back end through the free function make_backend("serial"). That function lives in a file that includes every back end's header: ALSA, JACK, monitor, serial, synth, wavfile and even recording_backend.h. Because of this, the core driver code depends on each driver and on a test double. The DriverManagerOptions factory also falls back to make_backend when it is left empty.

I am splitting the drivers into subdirectories: core, serial, alsa, jack, monitor, synth, wavfile, and builtin. The generic lookup becomes a registry with no built-ins in it. The builtin area builds the registry for this build, and callers use builtin_backends().make(name). An empty factory now means no back ends, so every driver file fails with "unknown driver back end". The recording double moves under doubles/.

In this test I only update the include paths, add the builtin header, and swap make_backend for builtin_backends().make("serial"). The open-failure cases keep checking the same error text. The other driver tests, the bench, and RecordingRig need the same swap.